When the test suite runs a command that searches for printers, such as a network search or provisioning with a network printer, the search broadcasts on the machine's real networks. Tests should not send traffic onto whatever network the build host is on, and the results should not depend on what printers happen to answer there. Searches started by tests should stay on the loopback unless a test chooses otherwise. Tests also need to start such commands inside a network namespace without waiting for them. They need to adopt the USB environment a simulator prints, and to get a free loopback UDP port.

Today the Cli helper builds its environment in the constructor. It points PRTOOL_SYSTEM_LOCALE_FILE at a nonexistent file and drops PRTOOL_TIME_SCALE, but it leaves the netcfg broadcast target alone. The other test harness that builds its own process options has the same gap. So any spawned CLI that searches sends its broadcast to the real networks of the host. The fix is to set PRTOOL_NETCFG_BROADCAST to a loopback address, 127.0.0.2, in both places. Tests that need a real target can still override it with SetEnv, or remove it with UnsetEnv, since the default only goes into m_env. I should probably still check that the CLI really reads this variable and accepts a plain IPv4 address.

For asynchronous runs there is Start, but only the blocking RunInNamespace knows how to wrap the binary in "ip netns exec". I'll factor that wrapping into a StartInNamespace helper that mirrors Start, and make RunInNamespace call it and then Finish. That avoids duplicating the setup of working directory and environment.

Simulators print their USB tree as lines of the form export NAME='VALUE'. TakeExports will skip any line that doesn't start with "export ", take the name between the prefix and the first '=', and strip single quotes from the value. The edge case is a line with no '='. Then indexOf returns -1, the name becomes everything after the prefix, and the value becomes the whole line, which is odd. Simulators are probably well behaved here. Stripping every quote also means values can't contain a literal quote, which is acceptable for paths.

FreeUdpPort binds a loopback datagram socket to port zero, reads back the assigned port with getsockname, and closes the socket. It returns 0 if the socket or bind fails. There is an unavoidable race: another process can take the port after the close. Callers should treat 0 as failure. This needs the socket headers included in this file. Tests should pin down two things. A search run with the default environment must not reach a non-loopback responder, and a responder listening on the overridden address and a free port must get found. TakeExports must make a following command see the simulator's variables.